The main window only shows the part of the dialog template that fits the normal layout, so some controls can never be reached. There should be an expert view that shows the whole template, scrolling if needed, and the window should come back up with the view options the user last chose. Separately, when the gimbal's serial port goes away and then returns under the same name, the user has to notice, pick the port again and reconnect by hand. The window should notice the returned port and offer to reconnect with one click, or do it by itself when the user has asked for that.

Today `AttachControlWrappers` creates every wrapped control with the dialog itself as parent, and places it by converting the template rectangle from dialog units with `DluToPixels`. Then `OnInitDialog` calls `CutToVisibleArea`, which trims the window to the normal layout. The controls are scattered as direct children of the window, so nothing can move them together. Putting a scroll area in front of them would mean reparenting each one, or shifting all their positions whenever the view changes. That is fragile and easy to get out of step.

I would rather give the controls one common parent. At the start of `AttachControlWrappers` I create a plain page widget, `m_page`, sized to the whole template. I get its size from the same `DluToPixels` conversion on a rectangle from 0,0 to the dialog's width and height. Every branch of `CreateWrapped` then parents on the page instead of `this`. That includes the untyped `QFrame` that hosts the 3D view, which must not stay behind. Each control's pixel position doesn't change, because the page sits at 0,0. In the normal view the page lies in the window just as the controls did before. The expert view only has to put the page inside a `QScrollArea` and take it out again. The page has to exist before the loop runs, which it does because it is created first. One thing to check: any code that looks for controls as direct children of the window rather than with a recursive search would now miss them. The global event filter that routes Enter and Escape is installed on `qApp`, so the new nesting shouldn't affect it.

Restoring the saved window options belongs at the end of `OnInitDialog`. It goes after `CutToVisibleArea` has set up the normal size and after the link's sender has started. A saved expert view can then replace the cut layout, and the saved reconnect-automatically choice is in place before any link loss can happen.

For the returned port, I don't want a separate timer. `OnTimer` already runs `m_link.TimerTick()` on every tick. I add a check there, guarded by `m_watching_for_port` and a `TickDivider` of 50, which the header notes is twice a second. That way port enumeration runs only after the link has been lost, and not too often. The check must come before the early return on `m_view_update_ticks`. Otherwise the port search would be tied to the view refresh rate, or skipped on most ticks. The logic that sets the watch flag when a transmit error ends the link, remembers the port's identity, and makes the offer through `OfferAction` lives in its own source file.

Tests should pin down the following. After the simulator is killed and the transmit-error status appears, a new simulator comes up under the same port name. At that point exactly one offer is made, its text contains the port's name, and accepting it selects that port in combo 1001 and reconnects. For the expert view, every control should sit under the page, the page size should match the converted template size, and switching the view on and off should leave all controls reachable and in their places.